When the agent cannot read its configuration file, the diagnostic log entry names the file but does not say why it failed. A missing file, an overlong path and a directory all produce the same bare message, so operators have to guess at the cause. The log entry should give the system's reason after the file name. The agent should still carry on with its defaults, and the short message on standard error should stay as it is.

Today the log line reads "Error reading our configuration file: <path>" followed by a blank line, because the message carries its own newline. Nothing says whether the file is absent, the name is too long, or the path is a directory. I want the line to end with ": " and the usual error text for the failure, such as "No such file or directory" or "File name too long". The text on standard error, which has no line end, stays unchanged, and the agent keeps running. A directory is the tricky case. The config test's comment says a directory opens but holds no lines, so the reason probably cannot come only from the open call. It has to be found once reading fails, giving "Is a directory", and the errno must be captured before any later call overwrites it. The config-processing code probably needs that work, and I should check it.

This binary test already covers two foreground runs: one where the last of several -c options wins and names a missing file, and one where a path longer than 1023 bytes is cut to 1023 bytes. I am turning the pairs into a small table of args, expected path and reason, so each case asserts its own reason in the log. The overlong path should yield "File name too long". The config-level test adds the directory case and checks that each call still returns 0 and the defaults remain.